The process files (tool, electrical, weld and strength-test) can only take one record per append call. When a run keeps every calculated step in the process files but saves step files only every fifth step, several steps' records have to go in at once. Appending them one at a time means repeated opens, and a bad record midway leaves the file half-written. We need to append a batch of records in one go. The result must be byte-identical to appending them singly, and a batch containing a record that does not fit must leave the file untouched.

Today each append function (append_tool, append_electrical, append_weld, append_strength_test) encodes a single record into a string and passes it to append_text. Tool, weld and strength-test also pass a header string, so a new file gets its version or header line first. Electrical passes an empty header. If the caller has five steps to flush, it has to call five times. An encoding failure on the fourth record then leaves three already on disk.

I'll add span overloads beside each single-record function. Each overload except the electrical one encodes the header once, then encodes every record into one buffer, and returns early on the first failing Outcome before anything touches the file. After that it makes one append_text call. The single-record versions become thin wrappers that pass a one-element span, so there is only one encoding path and the two forms cannot drift apart. I prefer this to a loop over the single append calls, because that loop would write partial batches. It would also reopen the file for every record. An empty span probably still goes through append_text with the header and empty text. That should behave like today's header-only case on a new file, but it needs a look.

The test should pin down byte equality with the existing two_steps fixtures. For the tool file, appending one record and then the rest must match two_steps_1.tfc. That checks both that the header is written only on a new file and that appends continue it correctly. The other three files get all their records in a single call. It should also pin down the refusal: electrical records whose second voltage is NaN must come back as too_large, and the file must stay byte-identical to two_steps.elc.